The lava-flood contact geometry (path length, flooded span per segment, the band either side of each segment) is written out twice: once where the game damages the player and once in this class's per-frame touch check. The copies can drift apart, and the damage copy uses literal player sizes where this check uses the player width and height constants. Both places should share one definition of lava contact so they always agree.

This method picks the fill fractions for frame n, clamped to the last frame, and for each zone it recomputes the path length, takes at least 1, scales it by the fill, and walks the segments. It tests the player box against each flooded span, padded by 5 px and within a 5 px vertical band of the segment's start, and skips zero-length segments. updateLavaZones does the same walk inline, but it writes 10 and 18 where this check uses kPlayerWidth and kPlayerHeight. I am pulling both into shared helpers next to updateLavaZones: one for the path length with its floor of 1, and one for the flooded-span touch test. This check then becomes a single call per zone, using lavaPathLength(pts) * fills[i]. That keeps the max(length, 1) behaviour, the repeated-point skip and the early return on the first hit.

The damage side keeps its cooldown as an outer condition, so the touch test stays free of timers. Declaring both helpers in the header is what lets this class reach them. A test should check that for the same points, fill and player position, this check and updateLavaZones agree. It should include a repeated point, a fill of 0, a single-point path and a zone that is fully flooded.